The Stored Strings window ignores the lenient little-endian check box. It shows the input file's texts as they would be read without that option, and toggling the box does not update an open window. The window should match how a translation would read the file, and it should follow the check box.

At the moment showStringsWindow and refreshStringsWindow pass only the input and rule paths to StringsViewController::setFiles. startTranslation reads useLittleEndianCheck directly. The strings view therefore has no notion of lenience. I want one place that answers whether the option applies, so I am adding an isLenient() accessor to the header. startTranslation, the strings window and the batch path can all use it instead of each poking at the check box. setFiles will take a mode and lenience pair, ByteScan plus isLenient(). That signature change is in StringsViewController and still needs a look there.

refreshStringsWindow becomes a public slot, and I connect the check box's toggled signal to it. I am using toggled and not clicked because toggled also fires on programmatic changes. The existing early return for a closed window stays, so toggling with no window open does nothing. Tests should check that toggling the box while the window is open changes the rows shown.